Two helpers in the algebra module, the tree-copy wrapper `algebra::Copy` and the global `IsConstantTree` predicate, are probably unused. They widen the public header and keep dead code to maintain. Drop them, leaving the remaining interface and the behaviour of the identity rewriting unchanged.

`algebra::Copy` only forwards to `TExprNode::CopyTree`, so any caller could use that directly. `IsConstantTree` walks a tree and returns true when every node is a `kConst` or a pure operation whose children all qualify, with null children accepted. Both are declared in the header, `Copy` inside `namespace algebra` and `IsConstantTree` after it, so both are part of the exposed surface. I believe nothing calls either of them now. Before deleting I still need to search the whole project, tests included, for both names. Any caller that turns up has to move to `TExprNode::CopyTree` or a local equivalent.

I am removing them rather than keeping them around "just in case." That leaves less code to keep consistent with `IsPureOperation`. `IsPureOperation` itself stays, because the rest of the file probably still uses it. The declarations come out of the header together with the definitions. There is no behaviour to test. A clean build plus the existing `ApplyIdentities` tests passing is the check.